Updating a ZIP archive can add, delete and rename entries, but it cannot change how the entries already in it are compressed. Someone who made an archive with store, or at a low Deflate level, has to extract everything and build the archive again to get it smaller. The update API should be able to re-code kept entries with a chosen method and level when saving. Name, attributes, times and comment must be kept. Links and encrypted entries must not be touched. Entries already coded that way must be left byte-identical. A damaged entry must keep its original bytes rather than being given a fresh CRC.

Today the writable archive has two paths in writeEntries. A kept entry goes to CopyOldEntry, which copies its bytes raw. A new one goes through the add path with its settings. There is no way to change the coding of an entry that already sits in the archive. So I need a public Recompress(pattern, options) on the writable archive. It marks the matching kept entries and stores the settings taken from the options, or from the archive's own options when none are given. writeEntries then sends marked entries to a new RecompressOldEntry on the writer. On the zip side, the writer decodes the old entry through OpenEntryStream with kDecode and feeds that into the same compression path AddEntry uses, so the store fallback comes for free.

The decision about what actually gets re-coded belongs in the writer, not in the marking step. Recompress only skips folders. Links, empty entries and encrypted entries are still marked, and the writer copies them raw. That way the returned count is simple: every kept non-folder that matches. The writer has the header information it needs to decide. An encrypted entry must never be decoded and written back in the clear, and changing encryption is not what this call is for.

Staying byte-identical when nothing changes needs a comparison against the entry's current coding. A Deflate level is not stored anywhere except in the general-purpose level bits, so the comparison has to be by method and by level class. I'll pull the level-bit mapping out of applyMethod into a shared levelBits helper: 1 gives 0x0006, 2 gives 0x0004, 9 gives 0x0002, and anything else gives 0. A codedAs check can then use the same helper, so both sides can never disagree. Compression in the add path may need to rewind its source, for example to fall back to store. So the decoded source should be a small filter that reopens the entry stream on a seek to the start and rejects any other seek.

A damaged entry is the tricky edge case. If the old data don't decode to the recorded size and CRC, recompressing would write a new CRC that vouches for corrupt data. The writer should notice the mismatch, cut its output back, and copy the original bytes raw instead.

The tests should pin these down. I'll build an archive with store as the method: a text file with mode 0750, random bytes, a symlink, and an encrypted copy of the text. Recompressing "*" at Deflate 9 should mark 4. After the save, the text entry should read "8 2" followed by its unchanged attributes and DOS time, and be under half its size. The random file should fall back to store. The link and the encrypted entry should be unchanged. Everything should still extract to the original contents. Asking again for the same coding must leave the archive file byte-for-byte the same.

A second test stores two files. It flips a byte inside the first entry's data, which sits right after the 30-byte local header and the 5-byte name. Recompressing both at Deflate 6 should then leave a.txt stored with its damaged bytes still present in the file, while b.txt becomes Deflate. A codingOf helper that prints method, level bits, external attributes and DOS time keeps the comparisons short.